The edit-menu handler that sends Undo, Cut, Copy, Paste, Clear and Select All to the focused text control repeats the same six-way branch for line edits, rich text edits and plain text edits. That makes it long and easy to let drift out of sync between the three control kinds. I want it to be compact, with each command stated once where possible, and to do nothing when no text control has focus. Behaviour for each control kind should stay as it is. Also, the comment about which subsystems still register their own menu commands is out of date.

Right now `Window1::TextEditCommand` asks `FocusedTextControl()` for the focused widget and then casts it in turn to `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. Each cast branch compares the name against the same six strings and calls the method of the same name. The only real difference between the branches is EditClear: the line edit uses `del()`, while the two text edits remove the selected text through their `textCursor()`. Everything else is the same calls repeated three times. A null focus currently falls through all three casts and does nothing, but only implicitly.

Undo, cut, copy, paste and selectAll are declared as slots on all three Qt classes. So I can look them up by name on the focused object with `QMetaObject::invokeMethod` rather than casting. A small static hash from menu name to slot name turns those five commands into one lookup and one call. Any further text-like control that FocusedTextControl might hand back later would get them for free as long as it has slots of the same names. I thought about a template or lambda over the three types. That removes duplication, but it still needs the casts and gains little.

EditClear can't go through the same route. `QLineEdit::del()` is probably not a slot. The text edits' `clear()` slot would wipe the whole document rather than just the selection. So EditClear keeps an explicit cast branch and returns early. I'll add an explicit early return when focus is null, so the invocation never gets a null object. A name that isn't in the table makes `value(name, nullptr)` return null, and nothing is invoked, matching today's silent no-op. One small difference: if the focused widget lacks the slot, invokeMethod fails and Qt logs a warning instead of doing nothing quietly. I should check what `FocusedTextControl` can return to make sure that doesn't happen in practice. `QHash` and `QMetaObject` need to be included if they aren't already.

Separately, the comment at the end of `AddMenuHandlers` still lists model dialogs and files as subsystems that register later. It should now list only canvas interaction, grid search, transforms and export. A test should focus each of the three control kinds and run every command. It should check that undo, cut, copy, paste and select all act as before. It should check that EditClear deletes only the selection, or the character at the cursor for a line edit. It should also check that null focus and an unknown command name neither crash nor change anything.